The doc comment on transformEntity says mirroring keeps the extrusion and reverses arcs and bulges, but not what a mirror does to text, block references or MTEXT. It also does not say which transforms a block reference cannot follow, or what happens with a non-finite matrix. Callers need that behaviour set down so they know what result to expect and which errors to handle.

The contract for transformEntity says only that mirroring keeps the extrusion direction and reverses arcs and bulges. It throws HostError(Unsupported) for types that are not listed, and for a transform a type cannot follow, with a circle, arc or bulge under unequal scaling as the only examples. It is silent on mirrored TEXT and ATTRIB, mirrored INSERT and mirrored MTEXT, on a block reference under shear, and on a non-finite matrix. I am writing each of these down. TEXT and ATTRIB come out upside down along the mirrored baseline, which is the exact mirror image. A block reference gets a negative Y scale. MTEXT stays readable and mirrors only where it hangs from its insertion point. Shear on a block reference is Unsupported. A matrix that is not finite is HostError(Refused).

I am also naming HATCH and DIMENSION as examples of the other types. The implementation probably needs a check that it matches each statement, especially the finite-matrix guard and the shear detection. Tests should cover: a mirrored TEXT's rotation and baseline; a mirrored INSERT having a negative Y scale; MTEXT keeping readable direction while its attachment mirrors; a sheared INSERT throwing Unsupported and leaving the entity unchanged; and a NaN matrix throwing Refused.